When the setup form's "Test connection" check points at a server that accepts the connection but never answers, the setup dialog stays frozen for the whole time-out. There is no way to give up early. The user should be able to cancel a running check and get control back at once. They should then see a message saying the check was cancelled, and nothing of the check should be left on screen.

Today CheckWhileBusy shows a wait cursor, disables the setup dialog and runs catalog::CheckTypedSite synchronously. A scope guard re-enables the dialog and restores the cursor afterwards. Because the dialog is disabled and the call blocks, the user has no control to press, and a silent server holds everything until the time-out. I'll replace the cursor-and-disable approach with a window-modal QProgressDialog whose Cancel feeds a cancel callback on a copy of the upload options. CheckWhileBusy therefore takes UploadOptions by value rather than by const reference. The check keeps pumping events while it waits, so the Cancel press reaches it. I'm relying on the check honouring options.cancelRequested and producing a "Cancelled: ..." problem text. That needs a look in the check and publisher code. The box is a stack object, so it disappears when the function returns whatever the outcome.

The test in SetupFormTest uses FakeFtpServer with a Hold script so the server never replies. It fills in the address, user and password, and polls every 50 ms for the box named "checkProgress". It cancels as soon as the box is visible and records that it saw it. It then checks four things: the box was seen, exactly one message box appeared, its text starts with "Cancelled: the connection to 127.0.0.1 port", and no progress box remains under the form afterwards.